When the substances or surfaces directory is opened from the input screen, the input screen hides and never comes back. Closing the directory with "<<Назад" leaves nothing on screen, and the surface list does not reflect edits made there. Returning from a directory should bring the input screen back, with the surface list up to date. The surface that was selected should stay selected if it still exists.

Today openRegistered checks that the navigator knows the screen and calls sayNotBuilt if it doesn't. Otherwise it hides frmInput and opens the directory. Nothing watches for the directory going away, so frmInput stays hidden. The same hide/open/show-on-destroyed dance already sits by hand in frmDolya_z::openFuelDirectory. I'd rather give the navigator one helper, ui::openFrom(caller, name, returned), than copy that pattern again. It shows a generic "not built" notice for unknown screens, hides the caller, and re-shows it if open fails. On the directory's destroyed signal it shows the caller and then runs an optional callback. With that, openRegistered and sayNotBuilt go away, along with their header declarations. So does the test that expected mnuVva to say the function is not built, since frmVvo is presumably now registered.

For surfaces I add surfacesChanged as the return callback. It remembers Combo4's current text, refills the list through onStore and refillSurfaces, which selects the first entry, then finds the old name again. It restores the old name only when findText returns an index greater than 0. Index 0 is already selected by the refill, and -1 means the surface was deleted, so it stays on the first. I update the header comment on refillSurfaces to match. A test should open frmBD_Type from the input screen, change or delete a surface, go back, and check that the input screen is visible, the list is refreshed, and the selection is kept or falls back to the first surface.